When a barcode scanner is set to send the Code 39 check character, it appends that character to every label it reads. Copy 100020, for example, arrives as "1000203". The item picker, the rental window scan box, reference search and label lookups then report that the item does not exist. Staff should not have to reconfigure scanners or retype references. A scanned reference should be found whenever its last character is the correct check character for the rest. A reference that exists exactly as typed must still win, and a wrong check character must still fail.

Today the picker looks up the typed reference within the chosen scope, ignoring letter case. When nothing matches, it shows the warning that the item does not exist or is not marked for sale. Reference search matches the typed text literally, also in any letter case. None of these lookups know that the labels carry a modulo-43 check character, so a scanner that transmits it produces text that matches no stored reference. The rental window, label lookup, picker and search all fail the same way.

I want one small shared piece that they all use. It needs three parts. The first, code39CheckCharacter, computes the check character of a text in the full-ASCII form the labels use: a lower-case letter counts as "+" followed by its capital, so "Ab-7" gives 'J' and "Cd-8" gives 'O'. It returns a null QChar for empty text and for text Code 39 cannot encode, such as "café". The second, withoutCheckCharacter, returns the text minus its last character only when that character is the valid check for the remainder. The third, findReference, takes the typed text and a lookup callback. It tries the text as typed first, and only on a miss tries the shortened form. The typed string itself is left alone.

Always stripping the last character is tempting, but it would be wrong. "V2X" can be a real stored reference, and 'X' happens to be the check character of "V2". Trying the exact text first keeps such a reference intact. Requiring the check to be valid keeps "1000204" from quietly matching 100020. Doing this at lookup time also means no scanner configuration or stored data has to change.

The edge cases are easy to get wrong. A single character such as "3" should not reduce to an empty reference. Plain "100020" must not be shortened, because '0' is not the check character of "10002". The check character on the label is always uppercase, so "Ab-7j" is rejected even though the picker otherwise ignores case. Search matters too: stripping belongs to the reference field only. A title search for "HeatJ" must still find nothing instead of falling back to "Heat". And "V2" must not match an item "V", because '2' is not the check character of "V".

The picker and the reference search in the item lookups need to go through findReference. A scanned "Ab-7J" in the All scope and "Cd-8O" in the ForSale scope should then resolve without raising any prompt. The rental window scan probably goes through the picker; its test should scan "V2X" as a scanner would send it. The label lookup should accept the same input. Its test can render a label sheet, decode it with zbarimg, append the check character, and confirm each reference is found, including the issue's own "1000203" and the rejection of "1000204".

The unit test should pin down the check characters for a spread of inputs ("100020"→'3', "100010"→'2', "V2"→'X', "Ab-7"→'J', "a b"→'C', "%"→'B'). It should also check the null results, the accepted and refused strips, and that an exact match is returned unchanged. The item-lookup test should cover the picker in both scopes with no prompts, a wrong check character ("Ab-7K") failing, a reference search hit, and the title-field miss.